The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Small helpers such as `normalRecipient`, `field` and `unfield` are squeezed onto one line, while longer functions are not. Include blocks in the tests are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. The job journal, the path translation code and their tests should all follow one formatter style: a narrower line limit, function bodies on their own lines, and sorted includes. Behaviour must not change at all.

Right now the journal code has several statements that run far past a comfortable width. Examples are `errnoText`, the tail of `stampRecord`, the `statx` call in `identityOf`, the hash expression in `journalName`, the `write` loop in `append` and the `entryInfoList` call in `prune`. Three one-line helpers also keep their whole body on the declaration line. The path code has the same one-liners, `isSeparator`, `encoded` and `nativePath`, plus a nested ternary in `parseDosAttrib` whose alignment drifts. The tests mix include order: `job_corpus.h` sits before `dns_fixture.h`, `QCheckBox` before `QApplication`, and `QJsonObject` comes last. The cause is probably that the formatter style was never settled or applied evenly, so each file shows whoever edited it last.

I want one pass that reflows everything to a narrower column limit, puts every function body on its own lines and sorts includes. Doing it in one sweep keeps all whitespace churn in a single change. The alternative is fixing lines opportunistically while doing real work, which would bury logic changes under reformatting and make later blame and review harder. I'll let the formatter decide the breaks rather than hand-wrapping, so the result can be reproduced and checked mechanically later.

The main risk is accidentally touching anything that is not whitespace. The journal writes a text format, and that format must come out byte for byte the same:
- the `I`, `F`, `X` and `C` record prefixes, spaces and trailing newlines;
- the percent-encoded fields;
- the `POSTIQUE-JOURNAL 1` header.

The check in `journalName` that keeps the plain name up to 240 encoded bytes must also stay as it is, along with the `.*.postique-journal*` prune pattern and the `Ligne %1 : %2` failure text. When the long `finished = finished || (...)` condition in `open` is broken across lines, the parentheses must still group the four stamp comparisons together. The nested ternary for hex digits needs the same care: only its alignment may change, not which branch binds to which condition.

String literals and concatenations should only break between operands and never inside a literal. Where the formatter wraps a `QStringLiteral(...).arg(...)` chain onto a new line, the call chain must stay identical. In `markRowFailed` the `append` call wraps its `error` argument, and I need to confirm the durability flag still lands in the right position.

Beyond this file, the same style has to reach the path translation source and the test files for job sending and job guarding. The include reordering there should be harmless, though it is worth a quick look that no header relies on an earlier include to compile. A stray blank line before a closing `};` in the sending test fixture goes too. Other sources across the project probably need the same treatment, and I should run the formatter over the whole tree rather than just these files.

For verification, the existing unit and integration tests should pass without any edits to their assertions. Those include the journal round-trip and pruning cases and the stability tracker, lock and attachment-link tests. That is the real evidence that behaviour did not move. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and wiring that check into the build would keep the style from drifting again.